A GTK window system is being added beside the headless one. Today the headless layer keeps its own private copies of logic that any backend needs: the timer list with its ordering and minimum period, the double-click rule, the tooltip state machine, the per-window record, and the default window procedure. Writing the GTK backend against that means duplicating all of it, and the two would drift. The wanted outcome is one shared, platform-neutral implementation of this behaviour, used by both backends. The headless layer must keep behaving exactly as its tests expect today.

The headless header carries its own `Timer` struct (hwnd, id, period, due, order), a `timers_` vector and a `timerOrder_` counter. It also has a private `Press` struct held in `lastPress_` for double-click detection, and a list of `HeadlessTooltip*`. It defines the constants `kDoubleClickTimeMs` = 500, `kDoubleClickDistance` = 2 and `kMinimumTimerPeriodMs` = 10 inline. Its `Window` struct, in the implementation file, lists every field of a window: rect, restore rect, text, visibility and zoom flags, proc, styles, props, region, icon, update and painting rectangles, IME result. `DefWindowProc` switches over close, destroy, sys-command, caption press, size changes, min/max info, icon and paint. A GTK host window needs almost all of those fields and almost all of that default handling too.

So I move the neutral pieces into the ui layer: a `TimerTable`, a `DoubleClickRule`, a `TooltipModel`, a `WindowRecord`, and a shared default window procedure. Headless `Window` becomes a `WindowRecord` that only adds its surface and the layered-update count, and the GTK `HostWindow` derives from the same record. I keep the headless public constants under the same names but define them from the shared types. Callers and tests that read `HeadlessWindowSystem::kDoubleClickTimeMs` then keep working, and the value has one source of truth. I considered a common base class for the window systems instead. But the two differ a lot in how they run the loop and deliver input, and small, separate helpers are easier to test on their own.

`DefWindowProc` keeps only what is truly headless: `kWmSysCommand` goes to `SysCommand`, and a caption button-down with the left button held records a pending drag. Everything else goes to `ui::DefaultWindowProcedure`, which is handed the system, the record and the message. That shared function must reproduce the old cases exactly. Close destroys the window. Destroy posts quit only for the main window. A position change sends a size message unless `kSwpNoSize` is set. Min/max info fills from the work area and the max track size. Get-icon returns the handle only when an icon is set. Paint does begin and end paint. I still need to check how the shared function reaches the work area and the max track size through the `WindowSystem` interface, since those came from headless config.

`DestroyWindow` now calls `timers_.KillAll(hwnd)`, and `Timers(hwnd)` returns `timers_.Ids(hwnd)`. That result has to stay in set order, which the old order counter guaranteed. The table has to keep that ordering, the clamp to the minimum period, and the replacement of an existing id on reset. The double-click rule must still require the same window and the same button, within the time limit and the distance. I still have to look at which side of the limit counts. `Tooltip()` now returns `ui::TooltipModel*`, so the tooltip test switches to the new include and to `ui::TooltipState`. The old headless tooltip header probably goes away.

The existing headless tests are the main pin. Timer order and destruction cleanup, double-click at and beyond each limit, the tooltip state transitions, and each default-procedure message should all pass unchanged. I would also add direct unit tests for `TimerTable` and `DoubleClickRule`, so the GTK backend relies on tested pieces.